The test fixtures seed their data through positional helpers like addGift, addMember and addPledge, or through raw INSERT statements. It is hard to tell which argument is a ward, a member number or a type, and the overloads are easy to mix up. Each parameterised suite also repeats its own name-generator lambda. Test data setup should read clearly by field name, and suites should name their cases one shared way.

In this export test the constructor seeds transaction "30" with addGift, passing the number, the date, two empty QStrings and one line. Nothing at the call site says which empty string is the member and which is the ward. Other files call overloads of addGift with a different argument order, some with a type and some without, so a swapped argument can slip through without notice. I am moving every fixture onto a TestBooks builder that takes designated-initializer structs. Here that means receipt({.tNo, .date, .memberNo, .ward, .lines}), with the member and ward spelled out even when empty. I leave the UPDATE that sets TDetail and Notes as raw SQL because the awkward quoting is the thing being tested.

The INSTANTIATE_TEST_SUITE_P for CodePageCase builds its names with a lambda, `std::string(info.param.name)`, and other suites have near-copies of it. A shared CaseName functor from CaseName.h replaces all of them. The thing to confirm is that test names and expected CSV output come out unchanged.